Failures in the terminal document and the script runner currently vanish without a trace. If a serial write, close or break fails, or a script command throws, a catch-all block swallows the error. The user gets no message, and a broken run looks like a normal stop. I want these errors to reach the caller instead of being hidden, so real faults can be seen and diagnosed rather than mistaken for success. Normal behaviour when nothing fails should stay exactly as it is.

Several entry points in CParlimDoc wrap their whole body in catch (...) with an empty handler: SendBreak on connect in OnNewDocument, ClosePort and SendKey. Any exception from m_serial.Write, m_serial.Close or the echo and history helpers is dropped silently. The script side does the same thing. CScript::Run, OnDelay and OnSendChecksum turn any exception into SCRIPT_ERROR, and CScriptLauncher::SendScript discards everything. So a thrown error is indistinguishable from a command failing or the user stopping the run.

I could replace the empty handlers with logging or a message box. But that still decides locally what a failure means at places that have no context for it. Removing the blanket catches instead lets the error travel to whoever is able to deal with it. The bodies themselves stay as they are, only unwrapped. The enum comment for SCRIPT_ERROR must drop "or an exception", since Run no longer produces it that way. Callers of Run, SendKey and SendScript probably need a look to see how an escaping exception is handled now.

One edge case: in Run, the old handler reset g_strEol to kDefaultEol before returning. With the handler gone, a throw mid-script skips that reset, so it needs a look. The hold from HoldWhileRunning is a shared_ptr and still releases on unwind. Tests should check three things. A throwing port write in SendKey propagates. A throwing Close in ClosePort propagates. A throwing command in Run escapes rather than returning SCRIPT_ERROR. The non-throwing paths should return the same results as before.